The repair check keeps a record of takes it has already found finished, so a later check doesn't open them again. Loading that record has to get cheaper for large libraries, where it holds one line per take, and the record will be kept in ascending order from now on. Records written by an older version list their takes in no particular order. Those must still work: every take listed anywhere in such a record has to be recognised, and no unchanged take may be opened again. Otherwise an upgrade would quietly reopen every take in the library.

Today `TakeRepairPass::begin` reads the whole record with `AtomicFile::read` and parses each line with `strtoull`. Every well-formed "DEVICE INODE CHANGED SIZE" line is inserted into `known_`, which is a set-like container, so line order probably has no effect on lookups. I want to read the file in fixed blocks and parse lines as they arrive. I also want `known_` to be a flat vector that is reserved from the file size, which cuts allocations when a record has a line per take. A sorted vector only answers lookups correctly if it really is sorted, though, and older records were written unordered. So the parser tracks whether each identity is greater than the previous one. If any is not, it sorts and removes duplicates once at the end. That is cheaper than sorting every time, and cheaper than falling back to a set.

The risk is quiet. If the lookup assumed order and met an unordered record, it would simply miss takes. The check would then reopen them and still produce a correct-looking result, so only a test that watches for reopening catches it. I'll reuse the lock trick from the existing unchanged-take test. A check that opens a take meets the writer's exclusive `flock` and leaves that take out of the next record.

The new test writes three unfinished takes and runs a check to repair them. It waits for the file clock to pass each take and checks again, so all three are recorded as finished. It then rewrites the record with the first "checked" line kept and the take lines in reverse order, asserting first that there are exactly as many take lines as takes. Next it locks every take, runs a check, and expects each original line to appear again in the new record. I split on newlines and keep the trailing newline when searching, so a line cannot match only a prefix of another line.